The web server and the MQTT bridge each carry their own copy of the volume-run logic: setting a volume as single steps, waiting for each report, repeating a missed step and giving up after repeated misses. The two copies have to be kept in step by hand and can drift apart. I want one shared implementation that both front ends use, with the same behaviour as today. The MQTT bridge's steps must still count against its command budget.

Today WebServer and MqttBridge each declare a VolumeRun struct (target, from, sentAt, misses), a pair of runs for main zone and zone 2, a RateLimiter m_rampSteps at kRampStepsPerSecond, and a QTimer m_volumeTimer ticking every kStepTick. Each also has its own stepVolumes and stepVolume. A set-volume command writes the target, clears misses, takes a step, and starts the timer. The tick waits up to kStepAnswer for the receiver to report a change. It repeats the step when no report comes and drops the run after kStepMisses misses. Both files define the same values: 300 ms, 3 misses and a 25 ms tick. The bodies are near copies, so I'll move the whole run into one class that owns the timer, the limiter and both zones.

The class takes the host, link and clock. It also takes an optional extra gate, so the bridge can hand it a callback that takes from m_commands and keep steps inside its overall budget. WebServer passes nothing. kRampStepsPerSecond in both headers becomes an alias of the class's constant, so existing references keep working. In both stop() methods the timer stop and run reset become a single call, and execute calls moveTo(zone2, value). The private helpers, struct, timer and constants go away. QTimer is still needed in the web header for m_stateDue and m_pingTimer.

Tests should pin down these behaviours:
- the last target asked for wins, and a step already out is still awaited;
- an unanswered step is repeated after the answer time and the run ends after three misses;
- a disconnected receiver or missing link clears the run;
- stop() clears both zones;
- steps never exceed the per-second cap;
- for MQTT, a refused command-budget take holds the step back.